The export's object loop can keep several objects on their way to the platform at once, but a run that sends one object at a time apparently goes through a different path on the run's thread. Two ways of sending the same objects can drift apart in how they report lines, record errors and count outcomes. I want one object loop that serves every run, whether it sends objects one after another or side by side. A sequential run should still use the run's own client and show its report lines as they come.

Today the only sender is TObjectSenders. It has N slots, each with its own thread and its own client, built by `make_client` with that slot's report operation. Start queues a job for the next position and raises std::logic_error when there is no room. TakeNext waits for the oldest object not yet taken and returns a TFinished holding that object's lines and any escaped error. HasRoom and Idle are plain counters over FStarted and FTaken. Nothing in this type can serve a run of one object at a time on the caller's thread. So the export thread probably keeps a second loop for that case, and I need to check how it handles the sequential path before I collapse it.

I want the loop to depend on an abstract TObjectSender that exposes HasRoom, Idle, Start and TakeNext, with TJob and TFinished moved onto it. TObjectSenders becomes one implementation and TInlineSender the other. I considered making TObjectSenders with one slot stand in for the sequential case, which the code seems to invite. I decided against it. A slot still runs on its own thread with a twin client, so a sequential run would lose its direct use of the run's client and the immediate telling of lines. It would also gain a thread it does not need. The inline sender instead runs the job inside Start, on the caller's thread, with the run's own TApiClient. Any exception is caught into TFinished::Error. The result is held until TakeNext, so the loop's start/take rhythm stays the same for both kinds.

The loop also needs to know one real difference. Side-by-side jobs must not touch the database, so their object's records have to be read before the job starts. SideBySide() reports this: true for TObjectSenders, false for the inline sender. Lines from the inline sender are told as they come, which leaves TFinished::Lines empty there. The TFinished comment should therefore say the lines are those not yet told.

For edge cases, the inline sender has room exactly when nothing is held. Idle is the same condition. A second Start before TakeNext raises std::logic_error, and so does TakeNext with nothing started. That matches the contract of TObjectSenders. The destructor becomes virtual, and TObjectSenders overrides it. Elsewhere, the export thread has to build the right sender and drive both through the one loop. Any caller that names TObjectSenders::TJob or TFinished probably still compiles, since those names are inherited, but I should check.

Tests should pin down the inline sender's behaviour. A job runs on the calling thread with the given client. An exception from the job comes back in Error and is not rethrown from Start. HasRoom and Idle turn false after Start and true after TakeNext. Both misuse cases raise std::logic_error. SideBySide is false for the inline sender and true for TObjectSenders. The existing ordered-handover tests for TObjectSenders should keep passing unchanged through the base interface.